The import summary always uses Italian plural forms, so a file with a single skipped line reads "1 righe non lette (righe 3)". Counts of one should use singular forms ("1 riga non letta (riga 3)"), and the same should hold for lines read, draws added, duplicates and conflicts.

Today importSummary builds its text from fixed templates such as "%2 righe lette, %3 estrazioni aggiunte, %4 già presenti", "%1 diverse da quelle in archivio" and "%1 righe non lette (righe %2)". The numbers are filled in with no check on their value. In Italian both the noun and the participle agree in number, so any count of one comes out ungrammatical. I can't fix this by toggling a trailing "s" the way one might in English, because whole phrases change: riga/righe, letta/lette, estrazione/estrazioni. Instead I'll add a small local lambda that takes the count plus the singular and plural phrase and chooses by n == 1. A count of zero keeps the plural, which is correct Italian. I'll route every counted phrase through it, including the conflict adjective.

The parenthesised list of skipped line numbers also needs its own "riga"/"righe" label, keyed on skippedCount. That is fine when skippedCount is 1, since there can then be only one listed number. The ArchiveStoreTest expectation currently asserts the plural text for a single skipped line, so it has to change to "1 riga non letta (riga 3)". That pins down the singular agreement in both places.